The house register gets slow to open and to reload once a database holds thousands of houses. Every reload rebuilds the whole table, and then every row is measured to size the columns, so the window takes too long to appear. The register should open promptly at that size. It should also keep everything that works today: searching client, label and notes, sorting each column by its real kind of value, keeping the chosen house selected after a reload, and fitting on an ordinary screen at double scale. Spare width should go to the label column rather than the last one.

Right now `reload` builds a fresh `QStandardItemModel` every time. It creates six `QStandardItem`s per house, each carrying a lowercased, numeric or date sort key under `SortRole`, and the house id is stored under `IdRole` on the client cell. It then swaps this model into the `HouseFilter`, deletes the old one, and calls `resizeColumnsToContents`. The same houses also sit in `m_houses`, so the data is held twice: once as the list and once as thousands of heap items. With thousands of houses, the item allocation and the full column measurement are what keep the window from opening quickly.

The houses are already a `QList<store::House>` in memory, so I plan to serve them directly. A small `QAbstractTableModel` (`HouseTable`) will own the list and answer `data` from it. It will compute each cell's text on demand for `DisplayRole` and `AccessibleTextRole`. I could keep the standard model and only fill it more cleverly, but that still means one item per cell, and the sort keys would still be stored per cell when they can be worked out from the house itself. `setHouses` resets the model once, so the view and the proxy stay the same objects, nothing is swapped or deleted, and `m_houses` in the dialog goes away. `selected()` will read from `m_model->houses()`, and the reselect loop in `reload` will map each proxy row to its source row and compare ids rather than looking up `IdRole`.

Sorting moves into `HouseFilter::lessThan`. It will compare the two houses by column: client and label case-insensitively, year with `toInt`, bearing with `toDouble`, and the two dates by value. This matches what the old sort keys encoded. The filter needs the table to do this, so it will take a `HouseTable*`, set it as its source, and rebuild its per-row search texts when the model resets. `filterAcceptsRow` already rejects any row beyond the texts it holds whenever there is search text. That makes the order of the reset signals matter. The proxy connects to `modelReset` inside `setSourceModel`, and my own connection comes after it. I need to check whether the proxy refilters before my texts are rebuilt, because a search typed before a reload could otherwise hide rows. If it does refilter first, the rebuild has to happen earlier, for example in response to `modelAboutToBeReset` or from inside `setHouses`.

The header titles move into `headerData`. I will mark them with `QT_TRANSLATE_NOOP` under the `orrindel::HouseRegister` context and translate them through `HouseRegister::tr`, so the existing translations should still apply. The base model's default flags leave cells non-editable, which matches the old `setEditable(false)`. The `Column` enum and `storeError` move above the classes that now use them.

For sizing, I will stretch `LabelColumn` instead of the last section, because the label is where long text lives. I will also set `setResizeContentsPrecision(50)` so that `resizeColumnsToContents` samples rows rather than measuring every one. A very long value beyond the sample may get clipped, which I accept in exchange for a prompt open. The header file changes with this: a forward declaration of `HouseTable`, the member type, and the `QStandardItemModel` forward declaration dropped.

Tests should pin down several things. The register opens and searches as before. Each column sorts by value, not as text: a year of 990 must come before 2004, and a bearing of 52 before 187.5. The saved or reopened house stays selected after a reload. A search entered before a reload still finds the right rows afterwards. The dialog's `minimumSizeHint` stays within 960 by 500. The documentation screenshot of the register, taken with a few houses, is a useful visual check as well.